Converting a page to the modern (UTF-8) output is slower than it should be. Each buffered block's markup and text are first staged in the classic byte form and only then turned into UTF-8, so every text byte is handled twice. On machines with AVX2, and faster still with AVX-512's byte compress, the modern page should be written as UTF-8 in one pass over the page. The output must stay byte-for-byte identical to today's for every mix of text, markup, line colours and open spans, in both the span and the style-tag modes.

Today, when `utf8_` is set, `TranslateBufferedLines` picks `WalkModernLinesAvx2` or `WalkModernLines`. Both run `WalkLinesBody<true>`, the same body the classic page uses. It writes staged bytes and then converts them through the UTF-8 table. So the page's text passes through the staged form and then again through the conversion, and most of it is plain letters that need no markup at all. I want a walk that writes UTF-8 directly. It should be chosen when `utf8_` is set and `wideText_` holds, and use a 512-bit variant when the kernels classify at AVX-512 width and `TUtf8Table::HasWideWrite512()` reports the needed features.

The core idea is to treat each 64-byte block as if it were all ASCII and Cyrillic letters and write it as UTF-8 in one vector step. The letter writer returns two masks: which input bytes became two bytes, and which bytes are "others" it could not handle. I then merge those others with the block's special bytes and handle each such byte through a lookup table. The output offset of input bit `b` is `b` plus the popcount of two-byte bits below it, so the stretches between exceptions are copied straight from the pre-written text with 128-byte copies. This avoids any per-byte branch on what a text byte is.

For that I need a table indexed by the open span's code and the raw byte (8 × 256) whose entries are already final UTF-8. I would rather not maintain a second hand-written set of markup, so `PrepareMarkup` builds it. Each byte starts as its staged form: the byte itself, or `transitions_[open][kSpecialClass[byte]]` for special bytes. That form is then pushed through `utf8_->Write`, the same last step the staged page uses, so both paths produce identical bytes by construction. If a converted entry no longer fits in a `TTransition`'s text, that is a programming error, and I throw `std::logic_error` rather than truncate silently.

Several edge cases need care. The final block may be short, so others are masked by `inside` and the trailing length counts only two-byte bits within it. An empty page (`words == 0`) must write nothing. The line-colour opener at the page start is handled in block 0, and the colour code byte at `colourAt` is looked up as `kCode8Class` so it becomes the colour opener. `colouredAfter` triggers the next line's opener mid-block. Copies read up to 128 bytes past `from`, and `from` is at most 128 within a block, so the text buffers are 256 bytes. Output reserves `kBlockRoom + 128`, with a static assert against `TRecordFile::kFirstBufferSize`. I write the next block's text one block ahead into a second buffer, so the copies do not stall on stores they cannot forward from. I also keep the table and mask pointers in locals because the page may alias members as far as the compiler knows. At the end, `SpanOpen` and `SpanCode` are set as the other walks leave them.

Off x86, both new entry points just fall back to `WalkLinesBody<true>`, and `HasWideWrite512` returns false. The header gets the new declarations and the `utf8Transitions_` vector. The compaction helpers in the UTF-8 table source move out, probably into the letters header, so that both the table and the walk can use them.

Tests should compare the modern style-tag body against the byte-by-byte reference, not only the span body. The random pool for text between pictures should include the bytes the letter writer cannot handle, such as `&`, `"`, tab, ESC, `0xF5` and `0xFF`. Those bytes must take the table path at every vector width.